The file-stream tests keep their own small local helper that turns a text literal into a byte span for stream writes. Other test suites that write strings to streams need the same conversion and would each copy it. The conversion should be available once, from the shared test helpers, so every suite uses the same definition and no file redefines it.

Today the TWFileStream test file defines Bytes(std::string_view) in its anonymous namespace. It reinterprets the view's data as const uint8_t and keeps the size, so calls like s.WriteBuffer can take a literal such as "new", "hello" or "0123456789". This is a test convenience with nothing specific to this suite. Stream tests elsewhere will probably want it too, and copies of it would drift. The shared helper header already holds the common test utilities: TempDir, ReadFile and WriteFile, in arv::test. That makes it the natural home. I'll add an inline AsBytes there, next to ReadFile. It gets a short comment and the <cstdint> and <span> includes it needs. Making it inline means no source file is needed and there are no duplicate symbols across test binaries.

In this file, I'll drop the local Bytes, add a using test::AsBytes declaration next to the existing ones, and rename the call sites in CreateEmptiesExistingFile, NonAsciiAndLongPaths and SetSizeTruncatesAndExtends. I'm renaming rather than keeping "Bytes" because AsBytes reads more clearly at a call site in any suite. The span only points into the string's storage. With literals the data lives for the whole program, but a caller passing a temporary std::string must not keep the span. The existing tests already cover the behaviour: the same bytes are written, so their expectations stay unchanged. I should check with grep whether other test files declare their own copy that could now use the shared one.